When I paste text with line breaks into a box's title in the editor popover, the breaks come into the title, although Return there ends the edit and never starts a second line. A pasted checkmark in a title is also moved onto a line of its own, as in the checklist body. A title is one line. Pasted breaks should become spaces, and marks should stay where they are.

Today the one-line setting (m_returnEndsEditing) only stops typed Return and Enter from starting a new line. insertFromMimeData inserts whatever the paste filter returns. For CustomTextView, that filter is textToPaste, which puts marks on lines of their own. The onPaste hook then rewrites the whole text with marksOnOwnLines. So a title can get line breaks in two ways: from the paste itself, and from the mark handling added for the body's checklist. I fix this at the text view level. When the view is one line, insertFromMimeData turns each pasted or dropped break into a space. That covers "\r\n" as one space, then lone \r, \n, and the Unicode line and paragraph separators. I do it in the base view, not in one caller's filter, so that drops are handled too and any other one-line view gets the same rule. CustomTextView also needs to know whether it is one line. So I add a returnEndsEditing() getter and give textToPaste a marksOnLines parameter that returns the text as it is. The length and word limits must still apply before that. onPaste returns early for a one-line view.

In the popover test I extend the typing case. After typing "Check", Return, "up", I put " at\r\nten\nsharp ✅" on the clipboard and send Ctrl+V to the focus window. I then expect "Checkup at ten sharp ✅". That pins down both kinds of break, the CRLF pair becoming one space, and the mark staying inline. The test needs QClipboard included.